The main window and MIDI port classes still carry legacy names: tForm1 with Form1(), MidiIn() and MidiOut() accessors, plus TMidiInput and TMidiOutput. These names say nothing about what the classes are and clash with the lower-camel style used elsewhere, such as songsPage(). The classes are being renamed to MainWindow, MidiInputPort and MidiOutputPort, with accessors mainWindow(), midiIn() and midiOut(). The JACK pedal test has to use the new names so it still builds and checks the same behaviour.

This test opens a JACK output port through a TMidiOutput that acts as a pedal. It builds ProgramWindows, takes the window through Form1() into a tForm1 reference, and polls form.MidiIn().LastStatus() for the pitch-bend markers 0xEF and 0xEE. Those markers confirm the program has heard the pedal before the test checks that the song list moved to row 1. Once the classes and accessors are renamed project-wide, every one of these references stops compiling. So the test switches to MidiOutputPort, the mainWindow() accessor, a MainWindow reference and midiIn().

I am not changing any test logic. The CC 0x40 sequence with status 0xB2, the timeouts, the row checks and the empty dialogs.messages stay as they are. That way a failure after the rename points at the rename and not at the test. I could keep old-name aliases or forwarding accessors so the tests need no edits, but that would leave two names for one thing. Updating the callers outright is cleaner.

The other JACK tests need the same treatment. Those that use tForm1::Options have to switch to the MainWindow::Options type and include app/MainWindow.h instead of app/tForm1.h. Where they call lbSongListClick() on the song list, that call becomes loadSelectedSong(). I should probably also check the include lines at the top of this test, since they aren't part of this edit. No new assertions are needed. The existing checks already pin down the behaviour: the port opens, the program hears the pitch-bend markers, and the song list advances to row 1.